Table cells that give padding, min-width or max-width as a percentage currently lose those values. The parser drops percentage min/max-width outright, and percentage padding has no effect on the layout. Browsers resolve these percentages against the table's width, so a cell styled with `padding: 5%` or `min-width: 30%` renders narrower here than in a browser. The wanted result is that these percentages resolve against the table's width, both for the width the table asks for and for its final layout, and that dumps report the resolved pixel values.

Today a cell's box keeps only its BoxStyle and its border edges. Everything downstream reads lengths straight from the style. LimitCell looks at Style.Size.MinWidth and MaxWidth, skips any whose Percent is non-negative, and uses Pixels otherwise. The dump prints Style.Padding and the raw sizing. The parser helps matters along by throwing away percentage min/max-width before the box is built. So a percentage has nowhere to live once it is known to depend on the table's width.

I want the cell box to carry its own resolved pixels: a padding array, plus optional MinWidth and MaxWidth. The constructor seeds them from the style. Pixel padding is taken as is, and FixedPixels gives the min and max width. That way, before any resolution, a percentage of padding counts as 0 and a percentage of min/max width counts as absent, which is the current behaviour. A Resolve(width) method then fills in the percentages against a known width. A negative width means the width isn't known yet, and it puts them back to nothing. HasPercentages lets the parser flag the table (CellPercentages) so that only such tables pay for the extra passes. Resolving in place is simpler than threading a base width through every reader. Readers like LimitCell then use box->MinWidth and box->MaxWidth directly, and the dump prints box->Padding. The table re-resolves around its intrinsic-width passes and restores the layout's base afterwards.

Edge cases: PaddingPercent uses -1 as its "unset" value, so I compare it against all -1s. Mixed pixel and percentage sides must keep the pixel sides untouched. Tests should pin that a 10% padding on a cell in a 200px-wide table dumps as the resolved pixel value, and that percentage min-width widens the column. Tests should also check that a table with no percentages behaves as before.